The Zip() entry point picks its refusal codes by hand. A bad command line, a too-old libzip32.so, and an exception each name a TAVRUN_ZIP_E_* constant directly. Meanwhile the rest of the ZIP side, UnZip() included, is moving to a shared set of failure kinds with one table that gives each kind its public code. Zip() should get its codes from that same table. That way the two entry points cannot drift apart on what code a given failure returns. Callers should see the same codes and messages as today.

Today Zip() tokenizes and parses the command line, checks Zip32InterfaceVersion() against ZIP32_INTERFACE_VERSION, and catches std::exception. Each of the three early exits does the same thing: it writes a text into the caller's buffer with tavrun::arc::WriteOutput and returns a constant. Those constants are TAVRUN_ZIP_E_COMMAND_LINE, TAVRUN_ZIP_E_ENGINE and TAVRUN_ZIP_E_INTERNAL. The report header now defines tavrun::zip::kCodes, which maps each arc Kind to its ZIP code and is statically checked for completeness. UnZip() already speaks in Kinds and turns them into codes through that table, so Zip() is one spot that still hard-codes the numbers.

I'll add a small helper in the anonymous namespace. It takes a Kind and a reason, writes the reason to the output buffer, and returns kCodes.Code(kind). The three exits become one-line calls with Kind::CommandLine, Kind::Engine and Kind::Internal. I also pull Kind in with a using declaration and include report.h. I considered building a full Outcome here the way UnZip() does. It isn't worth it. Each of these paths fails once and returns immediately, there is nothing to collect, and the success path hands straight off to Zip32Run, which writes its own output and code. A plain helper keeps that hand-off untouched.

The codes need to stay what they were. The table maps CommandLine, Engine and Internal to the same three constants used now, so the public values don't move. The message texts are unchanged too, including "libzip32.so is too old" and the exception's what(). A test should call Zip() with a malformed command line and check that it gets TAVRUN_ZIP_E_COMMAND_LINE with the parse error in the buffer. It should also pin the engine-version code if that path can be forced. Other users of the old Report interface probably still need a look.